A PROPFIND with Depth: infinity on a parent folder walks into folders that other path entries serve, and it lists their contents. This happens even when that entry requires authentication, filters hosts, or has WebDAV switched off. The walk should show a folder's contents only when a PROPFIND of that folder itself would be answered.

Today CDAVPropfindResponse is built from the core, the thread view, the request and the path alone. When the walk reaches a folder that belongs to another entry, it has no way to check that entry's rules, so it lists the folder's contents. CheckAccess already holds every rule: authentication, host lists and the WebDAV switch. It also applies the per-host connection limit, which counts live connections rather than guarding a path, and needs a bandwidth limiter that the walk doesn't have. Calling CheckAccess again inside the walk would wrongly count or refuse this same connection. So I'm declaring MayEnter next to it. MayEnter takes the core, the request, the path, secure and peer, and applies all of CheckAccess's rules except that limit. DispatchMethod then has to pass socket_.IsSecure() and socket_.GetPeerAddress() into the PROPFIND response, and its constructor has to accept them.

Folders the request can't enter should still appear in the listing, but their contents should not. A test should set up one folder needing alice's login with an open subfolder below it, a folder with WebDAV off, a folder whose host list accepts no address, an open WebDAV folder, and a plain folder with no entry of its own. It should compare the hrefs returned anonymously, with alice's right password, and with a wrong one. The deeper folder under the login folder should appear only for alice, because the walk never gets past the folder above it. A direct PROPFIND of the login folder should still return 401.